When two game servers run on the same host and the user switches from one to the other, a late reply from the first server is taken as coming from the second. The reply only has to come from the right address, so the first server's status is shown for the new one. Its port can also be learned as the new server's query port and kept afterwards. Replies should be accepted only from ports the current server was actually queried on. That way, a change of server cleanly drops stale answers from other servers on the same machine.

Right now, HandleDatagram sends browser-server traffic elsewhere and drops strays from BROWSER_SERVER_PORT. After that, it takes any datagram whose address equals serverAddress_, whatever port it came from. That is fine with one server per host. With two servers on one host, a reply the old server sends after QM_SET_SERVER has switched us is treated as the new server's. When the game port is unknown, the first reply's source port is learned as the server's port. The existing test UnknownGamePortIsLearnedFromTheFirstReply even expects a reply from 2305 to be learned, though nothing was sent there. So a stray can fix the wrong port for good.

The fix is to check the source port against the ports we actually sent to. The status query goes to the base plus 1 and 2 (and probably the base itself). The Gantry hello goes to base + 20 and base + 40. If gamePort_ is known, that is the only base. Otherwise the bases are defaults_.sockets and defaults_.directPlay. I'll check it in a small FromAskedPort helper, using offsets 0, 1, 2 and the two Gantry offsets. I'll name the Gantry offsets GANTRY_OFFSET_NEAR and GANTRY_OFFSET_FAR and use them in SendHellosIfWanted too, so the senders and the filter can't drift apart. I could instead remember every port sent to in a set. But the ports follow straight from the base, so computing them is simpler and needs no bookkeeping across cycles. The check uses int arithmetic so that ports below the base give a negative offset and don't wrap around.

The enumeration test has to change. A reply from 2305 must now leave the port at 0. A reply from 2234 is learned, and a later one from 2302 doesn't replace it. A new status test should feed replies from another server's port, from its port plus 1, and from GAME_PORT + 3, expecting none to count. Then a reply from GAME_PORT + 2 should count once.